Error messages and progress output from lumivox-cli print card and file names as they are. A name containing a carriage return or line feed therefore breaks the line, and part of the name can pose as a separate message or output line. The CLI should keep each name on its own line.

cliPrepareCard writes the card path straight into the "no card folder" message. Other CLI code does the same: the progress line, finding reports, write refusals with their listed entries, and job error texts. The output stream already replaces other control characters, according to the header comment I am writing. It cannot tell a CR or LF inside a name from the newline that ends a message. cliTsvField will not do here: it turns TAB, CR and LF into spaces, which is right for a TSV field. In a message, though, a space would make the name look ordinary. U+FFFD marks the spot visibly and leaves tabs alone.

I'm adding a small helper next to cliTsvField. It copies the string and swaps CR and LF for QChar::ReplacementCharacter. I then use it in cliPrepareCard, CliProgressLine::draw, reportFindings, reportRefusal and reportJobProblem. Where a whole path is shown, it must wrap the path after it is joined, so the directory part is covered too. A test should give a card name with an embedded "\n" and check that the error output stays one line and contains U+FFFD, with tabs left unchanged.